A preview of a large callbook update can touch around a million values. Today every change is kept as a full record in one in-memory list as soon as the preview ends, even when all that is needed is the per-column summary, the first few lines on screen, or a TSV dump. That costs a lot of memory and time on big callbooks. Previews should keep their changes compactly and read them out only when asked. The counts, the on-screen listing and the TSV output must stay exactly as they are.

Right now `THostRun::Finish` in preview mode takes the vector that `db.EndPreview()` returns, stores it in `FChanges`, and builds `FCounts` by counting each change's column. `WriteChangesTsv` walks that vector too. So every preview materialises one `TValueChange` per changed value, with its callsign, old and new strings, whether or not anyone reads past the counts. The SQLite store is moving to compact encoded records, so `EndPreview` now returns a `TChangeSet` with the counts already worked out and the changes read on demand through `ForEach`.

In `Finish` I keep the set in `FChangeSet` and copy its `Counts` into `FCounts` instead of counting again. For callers that still want a vector I keep `Changes()`, but it fills a mutable optional from `FChangeSet.All()` the first time it is called, so the cost is paid only on use. It should still be the same list in the same order. I add a `WriteChangesTsv` overload for the change set that streams through `ForEach` and always returns true, so every record is written. The header goes into a shared constant and the per-row formatting into a shared helper so the two overloads cannot drift apart. The vector overload stays for existing callers.

Edge cases are an empty preview, where the output is just the header and the counts are all zero, and plain or journal runs, where the change set stays empty. Tests should check that the counts match the number of changes per column, that both TSV overloads give identical bytes, and that `Changes()` returns the same order as `ForEach`, including after repeated calls.